The WinHTTP and WinINet transfer adapters each carry their own copy of the round-trip timing rules. Those rules are: the last request sent after a proxy's 407 counts anew, only the first response after it counts, the calls themselves bracket the exchange when the progress states never come, and a failed reply carries no timing. The two copies can drift apart, and neither can be tested without a network. I want these rules to live in one place next to the transfer result, shared by both adapters, and covered by a unit test.

Today both adapter jobs hold two raw counters, requestSentAt and replyArrivedAt, in PerformanceCounterMicroseconds, with 0 meaning not seen yet. NoteTiming sets the first on the request-sent status and clears the second. It sets the second on the first response-received status, and only if a request has been sent. After the send call, Fetch falls back to callStartedAt and the current time if either counter is still 0. Then, only when result.ok is set, it copies both into the result. The WinINet adapter does the same, except the copy happens in RunJob. The logic is the same twice, with comments that differ, and it is buried in callbacks that only real WinHTTP or WinINet traffic can drive.

I will put a small value type, ExchangeTiming, beside TransferResult. It has RequestSent, ResponseReceived, BracketedByCall and CopyTo, and each adapter only maps its own status constants onto them. I prefer this to a shared free function over two int64 references because the object carries the zero-means-unseen invariant with it and can be tested directly. Putting it in the sync transfer header lets both adapters reach it without depending on each other. The fallback keeps its exact condition: it replaces both values unless both are already set, so a request-sent with no response still gets bracketed by the call. The reset of the reply time on a resend stays inside RequestSent. The WinHTTP comment about the tighter bracket moves to the type.

The test should drive a 407 sequence. A response before any request must be ignored. A first request gets answered, then a second request goes out, followed by two responses. The expected times are the last send and its first response, and the call bracket must not override them. A second case with no states at all should take the call bracket. Copying into a result whose ok is false must leave its times at 0, and copying into an ok result must carry them over.